Three gaps in the platform file layer need closing. A converted file (bytes made from a source) is written straight to its destination, so it can be seen half-written or with the wrong times, even when its source changed meanwhile. It should appear only when complete, carry the given times, keep the permissions of a file it replaces, and not be named at all once the source has changed.

A move across file systems writes the destination again even when an earlier move already left an identical copy there. That copy should be kept as it is, and the source removed. A file with the same size and times but other bytes must still be replaced.

There is also no way to test how disk-full failures behave. It should be possible to make writes to chosen paths fail, matched whatever their case, through `SetFailingWrites` or the environment. After such a failure the earlier file must be left intact and nothing left beside it.

Today a file without a name can be made only by PrepareCopyAhead. That is a copy of the source, with the source's mode, which PublishCopyAhead names once it has checked the source against the identity taken while reading. Converted output has nothing like this: it probably goes through WriteFile or File::Create in place. For MoveFile across file systems, the existing test only pins down that times and attributes are copied. Nothing says what happens when the destination already holds the result of an earlier move whose source could not be deleted.

For conversions I want to reuse CopyAhead rather than add a second mechanism. PublishCopyAhead already does the renaming and the staleness check. What is new is the construction. GetFileIdentity takes the source's identity before the caller reads it, and PrepareWriteAhead builds the unnamed file from caller bytes plus explicit FileTimes. Two things differ from a copy, and the class records them. A replaced destination keeps its own permissions, as File::Create would, rather than taking the source's mode. With writeThrough, the folder's entry is made durable once the file is named. When dst's folder does not exist yet, the file lives in the nearest existing folder above. Publishing then fails while the folder is missing, and the CopyAhead must stay Ready so that it can be named after CreateDirectoryRecursive.

For the cross-file-system move, the tempting shortcut is to treat matching size and last-write time as "already there". That is wrong: a different file can share both. So the check has to compare bytes, and anything that differs gets the normal copy-and-replace. When the copy is kept, the source is deleted and the `kept` out-parameter reports false.

The failure injection is matched case-insensitively against the path ("OUT/model" has to hit Out/model.bsg), and it reports kErrorDiskFull. Every write path must honour it. WriteFile fails, and File::Write reports a partial count below the requested size. File::Close then fails too, so a caller that ignores Write still learns of it. CopyFile and CopyReadableFile fail, and the latter still reports the source as readable. PrepareCopyAhead refuses. None of these may leave a temporary beside the destination, and the earlier destination must survive. TemporaryBeside is also getting a sweep of stale temporaries from earlier runs. That is related, but here I only assert that a failed write leaves nothing behind.

The tests have to pin this down concretely. For the move: the inode of the pre-existing copy is unchanged, the content is unchanged, the source is gone and `kept` is false. Then, with same-size, same-times, different bytes, the new content wins. The move test needs a second file system, so it uses /dev/shm and skips when that is missing or shares /tmp's device. For injection: check each API's return value, the last error after WriteFile, Close, CopyFile and CopyReadableFile, that the old Mesh.vmf content survives, and that Out holds only Mesh.vmf. After clearing, CopyReadableFile and WriteFile succeed. A scope guard must clear the setting so a failing assertion cannot poison later tests.

For write-ahead: nothing but Src is visible before naming. Publishing fails while dst/tex is missing and succeeds after it is made, with kTimes and the converted bytes. A 0640 destination keeps 0640 after being replaced. Finally, bumping the source's last-write time makes publishing fail, drops the file (no longer Ready), leaves "again" in place and adds no stray entries in the folder.